Drawing a scan curve over a run of frames is slow. For every scan line the code allocates a fresh selection copy of the frame region, draws it, and then reads its pixels one by one. I want the scan to run faster with exactly the same results: the same border points, line and side buffers, histogram box, selection copy and histogram.

Right now SelectArea works out the source rectangle inline from Init::Zoom and Init::FrameOrgX/Y. It builds a new QImage on every call, fills it white and draws Init::TrackingPicture into it. The copy is only an intermediate: the histogram reads it back through pixel(x, y), column by column. I want the mapping from copy pixel to frame pixel available on its own, so other code can use it without going through a copy. That means a small value holding SelW/SelH and the source rectangle, filled by one function that SelectArea also uses. The source rectangle cannot drift this way. The column and row formula has to match the drawing surface's nearest-neighbour scaling exactly, including truncation, and I still need to check that against Graphics::DrawPicture. I use 64-bit arithmetic so large selections don't overflow. An empty copy or source rectangle, and pixels that fall off the picture, stay white.

SelectArea still sets SelW/SelH before the size check. It should reuse st.SelectedPicture when the size and format match and the image is detached, instead of allocating each frame. The histogram loop can read RGB32 scanlines row by row, since counting doesn't depend on order. A test should scan a curve line by line and through the faster route, and compare everything, including the copy.